The export command should treat its command-line inputs the same way the other commands now do. Each input is classified once up front, and an archive is then read as the type its claims say. The command should not re-guess each input while queuing. Otherwise export can disagree with the other commands about what an input is.

This export command file already pulls in ProcessQueue, NamesOnlyDiskFiles and the exporting helpers. It has no access to the queue's classification step or to archive claims, so it probably queues raw input text and lets the queue work out the kind again. The classified overload of QueueInput takes an InputKind plus archive::PathClaims. Today it accepts only a ProcessQueue, while the plain overload already takes a DiskSink. So I widen that overload to DiskSink in the queue header and source, and I make InputOutcome name io::Status explicitly. Any sink the commands use can then go through the classified path.

Here I import archive::PathClaims and queue::ClassifyInputs so the command can classify first and pass kind and claims along. While editing the using block, I move the kCsvSeparators, kExportKindCount and kStandardOutputName declarations after ToolSummaryLine, which keeps the block in strict character order. The call sites still need a look to confirm that every input goes through ClassifyInputs exactly once, and the sibling command files need matching imports. A test should pin down that an archive whose claims name a type is read as that type during export, and that missing or listed inputs report the same InputKind as before.